Our tests need to write a small HEC-RAS model (project, plan and geometry file) from a list of geometry lines. Today only one test file can do this, through a private helper, so tests elsewhere would have to copy it. It should be shared test support instead.

A helper in an anonymous namespace of one test file currently writes M.prj with "SI Units" or "English Units", a plan m.p01 pointing at g01, and m.g01 from the given lines, then returns the project path. It takes an int unit code compared against hecras::kMetricUnits, so it depends on the reader's constants. I want the same model writing available to other tests, probably for the import messages about several Manning n values, without copying it.

I'll move it beside writeFile in the shared test support, next to tempFolder and readFile. It will take a bool for metric, defaulting to English, so the support code doesn't need the hecras header. The file names and contents stay the same, including the uppercase M.prj next to the lowercase m.p01 and m.g01, which matters on case-sensitive file systems. The folder is joined by plain concatenation, so it must end in a separator, as tempFolder's result presumably does. I'll declare it in the support header with a comment and remove the local copy. ADeckReadsAlikeIntoBothUnits will then pass units == kMetricUnits. Its results for both unit systems should not change, which shows the move changes no behaviour.